The link checker counts a site as verified whenever the search term appears anywhere in the page source, even where it is only a hollow match. I want a --strict option under which a hollow match no longer counts as verified. It should affect the closing count, the exit status and the json/csv "verified" field, while the site's text line still reads OK. The json and csv reports should also say where each match sits in the page's markup.

Right now main builds CheckRun::Settings with only jobs and perHost. It hands each SiteResult to the writer, but summary.add receives only result.status, so the summary can count by status and nothing else. Nothing places a match in the markup. To judge hollowness, the run has to analyse pages, and the summary needs the whole result with its verified flag. So I pass the result itself to summary.add and set summary.strict from options.strict.

Analysis costs more than downloading, so it should run only when the report shows it or counts by it. That means json or csv output, or --strict. I take that decision from CheckOptions::NeedsAnalysis rather than repeating the condition in main, and pass it in settings.analyse along with settings.strict. Parsing is CPU-bound and should not be tied to the download job count. I size a separate analyser count from hardware_concurrency, clamped between 1 and 8. The clamp also covers a machine that reports 0. CheckRun and the summary still need a look for how they use these fields. Tests should pin down that --strict parses, that it rejects a value, and the NeedsAnalysis table.